The hello-world example reaches into the screen bitmap's vtable to clear it and to lock it around drawing, with its own null checks. That is internal machinery. The example should show the ordinary public way to clear a bitmap and to lock a display surface around a group of drawing calls, so users can copy it.

Right now main calls screen_bitmap->vtable->clear_to_color directly. It only calls vtable->acquire and vtable->release after checking each for NULL. So a sample meant to teach the API exposes the bitmap's internal dispatch table. There was no public lock pair. The header now declares acquire_bitmap and release_bitmap. These do nothing for memory bitmaps and for null, cannot fail, and nest. That means the caller no longer needs a guard. I'll switch the clear to the plain clear_to_color wrapper, which I still need to confirm is public, and bracket the centred text with the new pair.

The lock stays a short group, and one acquire is paired with one release, as the header asks. The x and y fallback when current_gfx_driver is NULL stays as it is. Other examples probably use the same vtable pattern and still need a look. The thing to pin down is that the example still draws black text on white and returns cleanly, whether or not the driver's bitmap supplies acquire and release.